The installed program cannot open the User Guide, because it only looks beside the executable, which works in a build tree but not after installation. Tests also fail without explanation when ModemManager probes the device under test while a run is starting. Users should get a clear warning about this before the run, but only once per device, not on every start. The program should also be able to load the window part only when it is asked for.

Today RunGui builds the guide path from QCoreApplication::applicationDirPath() plus "/User Guide.pdf". That path only exists in the build tree. An installed binary sits in a bin folder while its data sits under the install prefix's share folder. The program now resolves its shipped files once, through ShippedFilesOf: it uses the folder beside the executable when it holds a defaults folder, and the data folder relative to the executable otherwise. So I pass program.shipped().guide to MainWindow instead of building a second guess here. The new ShippedFiles test pins the guide location for both layouts, so this file needs no separate test for it.

For the ModemManager problem, the engine gains a run_starting hook that fires after "Start Test" accepts its inputs. Warning there is better than warning when a port is picked: the user has committed to a run, and the device is final. I resolve the device from form.cmbPort[0].Text() through program.DeviceOf. If that gives nothing, I stay quiet. ModemManagerWarning returns an empty string when there is nothing to report. A std::set of device names keeps the warning to once per device for the session, so repeated runs don't nag. Only the first port combo is consulted, and whether other port slots need the same check probably deserves a look.

Last, main no longer links RunGui directly. It calls RunWindow from a loader. So this file exports an extern "C" modemdiag_window_main that the loader can find by name. The Options are passed by const pointer across that boundary and copied into RunGui.